The settings tab only catches database errors when it loads or saves player settings and organization details. Any other failure from the shared venue code is not caught there and never reaches the usual manager message box. The tab should report every venue failure the same way the other manager screens do, through the shared message helper. Its includes should also use the project's new folder-qualified paths.

Today SettingsTab::reload, Btn2_SaveClick and Btn2A_SaveClick each wrap their SettingsRows work in a catch for SqlError. They pass e.message() to ManagerMessages::error. In reload, a caught error returns before m_basic is enabled, so a failed load leaves the page disabled. That only covers SQL failures. The rest of the manager is moving to one common base, VenueError, and ManagerMessages now takes the error object itself instead of a string. The library tab, login dialog and list page are changing the same way, and the command-line and report paths read userText(). If this tab stays on SqlError, it will miss other venue failures and call a helper signature that is going away.

I'll catch const VenueError & in all three places and hand e straight to ManagerMessages::error. Formatting stays in one place, so I don't call userText() here. The early return in reload stays, so the page remains disabled after any caught failure. I also need to move the includes to "manager/ui/..." and "shared/Database.h" to match the new layout. I still need to check that SqlError derives from VenueError, so that plain database errors are still caught. A test should make a SettingsRows call fail and check that one message appears and that reload leaves m_basic disabled.